The permissions tests leave several behaviours unpinned. Nothing checks that well-known account names resolve regardless of letter case, or that near-misses such as "Administrator" or a trailing space do not. Nothing checks what counts as a SID string. Nothing shows that several rules on one file merge per account, or that a later rule replaces an account's entry instead of adding to it. The saved-permissions text format is only tested through the registry. Restoring for a file that was never saved is untested. I want tests for each of these, and they must still run cleanly under Wine.

Today this test file covers only part of the permissions area. It checks that an unresolvable account changes nothing, that info lines reach the log, that the saved permissions value survives a registry round trip, and that icacls failures leave the map alone. Several pieces those paths depend on have no direct test: the name-to-SID table, the check that decides whether an account string is already a SID, the merge that ApplyPermissionRules performs, and the join and split of the saved value. I'm adding direct tests for each, and I'm widening the header comment so it mentions the well-known account names. That means including the WellKnownAccounts header.

For LookupWellKnownSid, I'll use a plain table of name/SID pairs. It covers mixed and upper case, the BUILTIN and "NT VIRTUAL MACHINE" qualified forms, and the mandatory-level and Nobody entries. "NT Authority" is listed more than once in the table, so the test records that the first row, S-1-5, wins. Misses return an empty string: "Administrator" (not a well-known group), "Everyone " with a trailing space, and the empty string. No trimming is implied.

IsSidString gets its own small table, because the boundaries are where it can go wrong. "S-1" and "S-" are rejected, while "S-1-" is accepted, so the check looks at the prefix shape and does not fully parse the SID. A lowercase "s-" passes. "Sx-1-2", a plain name and the empty string do not.

The merge test needs real access lists, and the fixture already reads them through GetNamedSecurityDacl. Under Wine, a file's list comes from its Unix mode bits, and entries for accounts other than the owner and Everyone are dropped. I considered comparing whole entry lists, but that would tie the test to whatever the platform puts there before we touch it. Instead I add a MaskOf helper that reports the granted mask for one SID, and a KeepsAccessLists probe. The probe writes a scratch file, sets a Users read entry with SetEntriesInAclW and SetNamedSecurityDacl, and reads it back. If the entry doesn't stick, the test skips with an explanation rather than failing. A Describe helper puts the full entry list into failure messages and a SCOPED_TRACE.

The merge test pins down three things. An empty rule set leaves the entry count unchanged. A set that mixes an uppercase SID, a lowercase SID and the name "Administrators" grants each account its own mask, with the lowercase SID landing on the canonical S-1-5-32-545. A second application for Everyone alone replaces that account's mask with write access while leaving Users untouched. That last check shows set-access semantics instead of an additive grant.

The saved value gets a round-trip test. Entries are separated by \u0001, and path and list by \u0002. An empty list still keeps its trailing separator, and joining nothing gives an empty string. Splitting works against an existing map. A piece with no \u0002 is ignored. A piece with more than one \u0002 keeps the text after the last separator, so "y" is dropped and "last" is kept. An existing key is overwritten by the new text. The test asserts these outcomes exactly.

Finally, in the Icacls fixture, restoring into a file whose path is absent from the saved map should return true and log nothing. I open a test session with logging for that check, so any icacls run would show up as a log line.